The reference pictures are checked for bars, note stripes, grid lines and the Hold image, but nothing checks that the pointer readout appears when the pointer rests over the display. A picture taken with the pointer over the bars could lose its cursor line and still pass. The content check needs to be able to require the cursor line, so that two pictures without it never match by accident.

Today missingContent takes a comma-separated list of expected items (bars, stripes, grid, hold-grey, hold-white) and returns a short message naming the first one missing, or an empty string if all are there. The pointer readout now draws a cursor line in kCursorYellow in the pointer's column, down to kBarBaseRow. So I want a new item, "cursor", in the same list. The callers that render with a pointer probably need to add it to their expected string, and that still needs a look.

The check scans the columns for one whose pixels from row 300 down to display::kBarBaseRow all equal pixelOf(kCursorYellow). If no column qualifies, it returns "no cursor line". I start at row 300 because the host tests place the pointer at row 300, and the line comes from the top or from below the Hold image, so 300 down to the base is covered either way. I don't fix a single column, so the check fits any pointer column. A whole column of yellow is unlikely to happen by chance. The doc comment gets the new item. A test should show that a picture without the line fails and one with it passes.